A parameter record can turn a key into its display text, but nothing turns display text back into the key. Hosts or UI code that receive a value's label as text (for example, typed or pasted into a field) cannot resolve it to the parameter's value.

Today IParamRecord looks up display texts only by key: GetDisplayTextForValue finds the first entry with a key and returns its text, or "" when there is none. I want the inverse on the same record. It should scan the stored DisplayText entries, up to GetDisplayTextCount, and report the key of the first entry whose text matches exactly. I'll use strcmp, so the match is case-sensitive. That mirrors the "first entry" rule of the forward lookup. The duplicate handling is easy to predict as well: if two entries share a text, the earlier one wins.

I return a bool and write the key through an out pointer, because every int key is legitimate and no key value can act as a sentinel. A null text returns false. A null key pointer is allowed, so the call can double as a "does this label exist" check. The header needs the declaration with a matching comment. Tests should pin down an exact match, a near-miss in case, a duplicate text resolving to the first key, an empty record, null text, and a null key pointer.